On the search page, the only way to find a song is by its title or artist. Often you remember a line of the lyrics but not the title, and there is no way to look that up. I'd like to type a line or a few words from the lyrics, get a list of the stored songs whose lyrics contain them, and open one with the match selected. The results must stay current. Lyrics that are fetched, added by hand, imported or overwritten should be findable right away and should not leave stale matches behind. Keyboard users should be able to reach the new controls with Tab in reading order.

Today the search page has a local search by song and artist. fullschB runs it into DBGrid1, and viewLyricB or a double click opens the selected row. Lyric rows live in t3. StoreFetchedLyrics writes them directly: it does Locate on songindex and songdb, then either Edit and Post or Append and Post. The own-lyrics path in AddOwnLyrics probably writes t3 the same way and still needs a look. Searching by lyric text would mean scanning every row on each query. So I want a word index over the lyric table, built lazily on first use and held by the form in a unique_ptr. A LyricIndex() accessor creates it from appDir_.

The hard part is keeping the index in step with the data. An index that is rebuilt on every query, or that only some writers update, would either be slow or drift. I'll send every write of a lyric row through one store layer that updates t3 and the index together. StoreFetchedLyrics then becomes a call to OverwriteLyric or AppendLyric. The own-lyrics add and the batch import need the same treatment. When the same song is imported again, it has to drop its old words, not just add new ones.

For the UI, I'll put a label, an edit and a find button in a row after fullschB. The results go in an item list in the same place as DBGrid1, and ShowLyricResults toggles between the two. Creating them right after fullschB and right after the grid keeps the Tab order as songEdit, artistEdit, fullschB, lyricEdit, lyricFindB, DBGrid1, viewLyricB, so the keyboard test's expected order changes to match. A new local search hides the list again. When the list is visible, viewLyricB opens the selected lyric result instead of the grid row. Results are capped at kLyricResultLimit. Each result carries the artist and album so the list can show them. OpenLyricResult goes to page 1 with the first match selected. I still need to check how it handles an index of -1, which it can get when nothing is selected.

The test should add a song by hand, import two songs, and then re-import one of them. After each step, the search should find exactly the expected songs, and the overwritten song's old words should no longer match. RebuildCount should rise by only one, which proves the index is updated in place rather than rebuilt. Check() should report no inconsistencies. The screenshot helper is moving into a shared test header, probably so the lyric search tests can use it as well.